The task list panel already emits a clip request, but nothing in the main window answers it, so choosing the clip action does nothing. The clip dialog that is passed in with the other dialogs should open when a clip is requested from the task list. Alongside this, clip time entry must reject negative and absurdly large values rather than computing a bogus or overflowing time.

Today `wirePanels()` only carries a comment saying that the clip and merge requests from `TaskListPanel` are meant for the dialogs in `MainWindowDialogs`. No connection exists for `clipRequested`, so the signal is emitted and nobody handles it. The dialogs only arrive later, in `setDialogs()`, which is why wiring cannot happen in `wirePanels()`. I am putting the clip handling in its own small command object under tools. It is built from the task list, the preview and `dialogs.clip`, and it is parented to the main window so Qt owns it. I connect `clipRequested` to its `run` slot, and only when `dialogs.clip` is non-null, so a setup without a clip dialog still works. That keeps the clip logic out of `MainWindow` and makes it testable on its own. Merge stays unwired, and the comment needs updating to say so. One thing to check: if `setDialogs()` is called twice, a second command and a second connection get created, so it should probably be called only once.

The time parser `parseClipTime` only rejected a negative part equal to -1.0. Other negative parts got through, and a huge part could overflow when cast to int64_t. It now rejects any negative part. It also rejects a rounded product above 3.0e18, which stays below 2^63 even when three such parts are added together. Tests should cover negative parts, over-large parts, non-finite input and half-to-even rounding. They should also check that the clip request reaches the command only when a clip dialog was provided.